The direct mixer-retire benchmark drives teardown through the optional wrapper that the mixer replacement helper returns, and it resets that wrapper inside the timed region. The timings should instead reflect tearing down a plain reclaim item held by value, the way reclaim work is probably handled in practice.

Right now BM_RetireMixer_direct keeps the result of replaced_mixer() as an optional and calls teardown_step() through it until it returns false. It then calls item.reset() after ResumeTiming, so releasing the wrapper is counted in the measured time. The wrapper is also what the benchmark exercises, not a korvanel::runtime::ReclaimItem owned by value. I want the setup to be done while timing is paused: check the optional, then move the ReclaimItem out into a local. Resetting the emptied optional right away, still paused, keeps the wrapper's lifetime out of the timed section.

I won't move the check or the SkipWithError path. An empty result still skips with the same message and breaks. In the timed loop, item.teardown_step() is then called directly on the value. The explicit reset at the end goes away, and the local item is destroyed when the loop body ends. This relies on ReclaimItem being move-constructible, which I should confirm. The longest_us tracking, SetItemsProcessed and the longest_main_job_us counter stay the same. A check run should confirm that the benchmark still completes and reports both values.